In lists that use the fixed-height row delegate, a row with long text is as wide as its text. The view then grows a horizontal scrollbar, and the end of the text can be scrolled out of sight. Rows should instead be as wide as the list, and text that does not fit should end with "…" at the right edge so the user can see it goes on.

Right now `RowDelegate::sizeHint` takes its width from `QStyledItemDelegate::sizeHint` and only overrides the height with `m_height`. That base width follows the text, so a long entry widens the content and the view scrolls sideways. `paint` draws the raw display string into the row rect inset by 2 pixels on each side, so any overflow is just clipped, with nothing to show it continues. I'll have `sizeHint` return a token width of 1 with the same height. The row then never asks for more room than the list gives it, and the view can stretch it to the viewport. Whether each view actually stretches rows, or disables horizontal scrolling, still needs a look.

In `paint` I compute the inset text rect once. I elide the string with `QFontMetrics(option.font).elidedText(..., Qt::ElideRight, textRect.width())` and draw the result. Short text comes out unchanged. With a very narrow rect, the result may be just "…" or empty, which is fine. A test should check two things: `sizeHint` width does not depend on text length, and a string wider than the rect is drawn elided with a trailing "…".